The atom tests that refuse memory during interning are not reliable. Whether interning a name even needs to grow its bucket's array depends on how full that bucket happens to be. The test can therefore pass without ever reaching the refused resize. Each refused-intern check should always force the bucket to grow, so the failure path is really tested.

Today intern_refused tells the host layer to refuse the next realloc and the next alloc, interns the name, and checks that neither qel_nombre_atomes nor bucket_total moved. If the name's bucket still has spare slots, the intern never resizes. The refused realloc is then never hit, and what the test proves depends on which names earlier tests left in that bucket. I want the bucket full before the refusal is armed. I find the bucket with qel_seau_nom on the stored form of the name. Then I intern throwaway names ("fill_" plus a counter) that hash to that same bucket, until its handle's size is no more than 4 bytes per entry. Checking bucket->count after each intern keeps this robust even if a filler name already exists.

Nothing exposes a handle's allocated size today. So the platform memory layer needs os_handle_size, probably a thin wrapper over host_mem_size that gives 0 for a bad handle. A bucket whose handle is 0 has no array yet, and its intern must allocate anyway, so filling is skipped. The test should still pin down the returned error code and the unchanged record and bucket counts.